The network settings window reaches into the running program to read and change the launcher's settings. Its widgets write straight into the core's config, and it calls back into it to reload and to accept. The window should be handed the values to edit and give back what was typed, whichever button closed it, plus whether Accept was pressed. The launcher then decides about reloading and saving, and the dialog no longer depends on the program at all.

Today NetworkDialog overrides Prepare and Activate, both taking a Program. Every edit goes through Run into p.Play().Config(). Activate calls ReloadNetworkSettings and re-renders. Accept calls AcceptNetworkSettings, then accept(). So the dialog knows the play session's API, and the launcher needs public hooks only so the window can call them. I'll give the dialog an Edit call. It copies the config into a member, runs exec(), copies the member back into the caller's config regardless of the result, and returns whether it was accepted. That matches the launcher's existing rule that Cancel still keeps the typed values for this run. Reloading on activation has to stay, but it is launcher knowledge, the settings file path included. So I pass it in as a callback, which Activated applies to the copy before rendering. I could have kept a Program pointer, but that keeps the coupling this is meant to remove.

The dedicated checkbox now updates the copy and relabels the address field itself. Accept just closes, and the launcher writes the file only on a true result, keeping the write Guarded. Render must still block the spin box's signal so that rendering edits nothing. Tests should pin down that Cancel returns false but still hands back the edits, and that activation reloads over them.